The GUI test sources have become hard to read and maintain. The same long spellings repeat everywhere: the `QFETCH(QString, …)` lines, `QTest::keyClick`/`keyClicks` calls, and a hand-written settings header for fixtures that need a readable ini. Many statements run past the line width the formatter allows, so they wrap awkwardly. I want the command tests, and the other GUI test files that share the fixture, to say the same things in shorter, plainer lines. Coverage and test outcomes should stay the same, so later edits are easier to review.

The command tests fetch every data column with a full `QFETCH(QString, name)` line. They call `QTest::keyClick` and `QTest::keyClicks` by their qualified names more than a dozen times. The `saveAndCopy` fixture spells out "[IniCheck]\nDummy=1\n" inline to get a settings file the program accepts. Several assertions are long enough to spill over the line limit: the redo caption check, the encoder dispatch in `encoderBridge`, the `helpPage` split loop, the `helpOpener` mkpath check, and the error-message comparisons. None of this is wrong. It just makes the intent harder to see.

The shared fixture header is the right home for the common pieces. It gets a `FETCH(name)` macro that expands to `QFETCH(QString, name)`, and an `Ini(rest)` helper that prepends the accepted header. The main-window and library tests use the same fixture and the same key helpers, so I bring them along for consistency: they get the same `using QTest::keyClick` and `FETCH` treatment, plus some shortened parameter names. I prefer a using-declaration for the key helpers over a wrapper function, because it keeps QTest's own overloads and defaults.

Some data-table columns get shorter names: "orientation" becomes "way", "option" becomes "v", and "colour" becomes "rgb". Because `FETCH` turns the column name into the local variable's name, the column and variable have to agree. The table files the rows come from probably need their headers renamed to match, and that still needs a look. For `brightnessTyped` I want to compare `f.pts().color[1]` directly against the hex value from the table, instead of splitting it into bytes and calling `MakeColour`. That only holds if the stored colour's bit order matches how the table writes it. I have to check how `MakeColour` packs its bytes, and rewrite the table values if the two orders differ.

Some rewrites need care so they keep their meaning. In `Capture`, taking the work picture before the tile image should give the same tuple. `grad()` goes through `tile()`, though, so I should make sure that order has no side effect on what gets captured. `QDir().mkpath(programDir.filePath("help"))` creates the same folder as before. Building the error message as a literal plus `QString(strerror(...))` gives the same text as long as the literal is read as UTF-8.

Two of the shortenings relax their check slightly. The remembered-settings assertion no longer names the "[Memory]" section header. It still requires the keys to follow a newline in that exact sequence, and the untouched comparison outside that section still holds. In `menuShortcutsFirst`, the check that the save request and the options dialog each happened once becomes a check that their counts add up to 2. That would also pass if one happened twice and the other not at all. I should decide whether that loss is acceptable or keep two separate comparisons.

Verification is the existing suite. Every data row should still run under its tag, and every test should pass as before. A renamed column that does not match its table, or a colour-order mismatch in `brightnessTyped`, should show up as a failure rather than a silent skip. After the change I run the formatter over the touched files to confirm no line exceeds its width.